Assigning to the `name` property of a display object always succeeds today, even for objects the timeline placed and for a movie's root clip. Flash Player rejects this with IllegalOperationError 2078. Content that relies on that error, or on those names staying fixed, behaves wrongly here.

Right now `SetName` just writes `StrArg(m, args, argc, 0)` into `Display(m, self)->name` for any display object. A movie's timeline looks up its children by name, so renaming an object it placed can break later frames. Flash guards against this by throwing error 2078, "The name property of a Timeline-placed object cannot be modified." I want to match that, with the same error class and message text. I'll put the test in a small helper so it's clear.

An object counts as timeline-placed when `placeFrame >= 0`. A movie's root is the other case: a MovieClip whose `GetTimeline()` is `&d->Movie()->movie->root`. That check needs null guards on `Movie()` and on `movie`. Objects created from script presumably keep a negative `placeFrame`, and I should confirm that where they are constructed.

I'm assuming `ThrowError` does not return. If it did return, execution would fall through and still write the name, so I need to check that too. Tests should cover four things:
- a script-created Sprite can be renamed;
- a timeline child throws 2078 and keeps its old name;
- the root clip throws 2078;
- `GetName` on the stage host is unaffected.